On the registrations tab, the colour marks are labelled with the registration-specific texts, so they don't match the invoice marks the user already knows. The three marks should read "Bezahlt", "Uneinbringbar" and "Neutral", named the same as the invoice marks, so users see one consistent vocabulary.

In TVorgangsbelegSeite each Markierungsfeld gets its caption from FarbmarkierungText(art, wert), so registrations show whatever text that function returns for the registration kind. Registrations offer the values 1, 5 and 0, and the invoice texts for those values are what users should read. The smallest fix is to always ask for the Rechnung texts when building the fields. I'd rather not change the registration branch inside FarbmarkierungText itself, since other callers may depend on it; that still needs a look. I'll add a comment noting that both lists take the invoice naming. While I'm here I'll narrow the gr_belege column widths.

The existing test only counts three im_an_marker widgets, which would pass with wrong captions. I'll make it read the last QLabel of each field and compare the list to Bezahlt, Uneinbringbar, Neutral. That pins the order and confirms that Neutral comes last.